The link checker skips every https link without a word, so a growing share of the links on a page is never checked. It should fetch https pages like http ones, check the server's certificate by default, and report a failed check with a message saying why: expired, not yet valid, wrong host, unknown issuer. Users who knowingly check hosts with unverifiable certificates need to turn the check off with the "Insecure" profile entry or --insecure/--no-insecure. A host with several addresses should not fail after one unreachable address times out.

Right now `OnNextUrl` takes the scheme of the current anchor's URL and compares it, case-insensitively, with exactly "http". Anything else, https included, posts `WM_NEXTURL` and moves on. So https links are never counted as failures; they are quietly passed over. `StartRetrieval` then calls `m_socket->Connect(target.host, target.port)` with no notion of TLS. `OnTimeout` ends the retrieval with `IDS_TIMED_OUT` on the first expiry, even when the connect was only stuck on one of the host's addresses.

I am replacing the inline byte loop with a scheme predicate, `IsCheckableScheme`, so http and https are decided in one place next to `GetTarget`. `GetTarget` now sets `target.secure` and a default port of 443 or 80. The TLS work stays inside the socket layer. The dialog only passes a context pointer to `Connect` when `target.secure` is set, and `nullptr` otherwise, so plain http goes through the socket as before. A handshake or verification failure arrives as a new `SN_SECUREFAILED` notification whose `lParam` holds the text id. `OnSocketNotify` therefore needs to name its `lParam` and finish with that id cast to `TextId`. The alternative was to fold this into `SN_CONNECTFAILED`, but that would lose the specific certificate message. The context object, `m_secure`, is built once per dialog from the new `verifyPeers` constructor argument, which defaults to true. It is declared before `m_socket`, so it outlives the socket that uses it.

For several addresses, `OnTimeout` asks the socket for `ConnectNext()` before giving up. It does this only while there is a socket, no request is in progress, and `m_state.hostContacted` is false. When that returns 0, the timer is rearmed with the same `m_references.m_timeout`, so each address gets the full time-out. Once the host has answered, a time-out stays final. I still need to check where the run arguments pass `insecure` into the constructor, and that `hostContacted` is set on `SN_CONNECTED`.

Tests should pin down several things. An https link is retrieved rather than skipped, and http behaves as before. A host whose certificate does not verify finishes with the matching message by default and is checked when insecure is on. Bracketed IPv6 hosts get the right default port. A time-out on an unreachable first address moves to the next address instead of finishing, but a time-out after contact, or with no address left, still ends with `IDS_TIMED_OUT`.